When the program runs from a family's folder whose language has letters beyond A to Z, pressing the key that types one of those letters does nothing useful. The view only treats the 26 Latin letters and the digits as letters, so such a key falls into the generic "other key" handling. Children in that family never see or hear those letters of their own alphabet. Pressing such a key should show that letter's picture and say its name, like A to Z. The family's own picture should be used in own-pictures mode, with the built-in picture as a fallback.

Today OnKeyDown sends a non-extended key to the letter-or-digit branch only when IsLetterKey or IsDigitKey accepts the virtual key code. That branch picks the own picture in own-pictures mode and otherwise the key's built-in resource. The virtual key code alone cannot tell which extra letter a key types on a given keyboard layout, so the letter the platform produced has to reach the view. The dispatch path can now carry a chKeyLetter in the MSG, and CWnd::GetCurrentMessage exposes the message being dispatched. m_strFamilyLanguage is read from the base directory at the initial update. I'll add a private FamilyLetterOfKey that returns nullptr when there is no family language. It also returns nullptr unless the current message is a platform-made WM_KEYDOWN whose wParam matches nChar. This guards against synthesized or re-sent key-downs that carry no letter. If those checks pass, it looks the letter up with FindFamilyLetter.

I check for a family letter before the ordinary letter test, because a key that types such a letter may also share a virtual code with an A to Z key. For the family letter, I build the file name with FamilyLetterFileName: with kPictureExtension for the picture under m_strPictureDir, and with kSoundExtension for PlayFromSoundFolder. If the own picture fails to load, or own-pictures mode is off, I set m_nPictureId from FamilyLetterPictureNumber and load that resource, then repaint. Extended keys never count as family letters.

The resource range grows, so the Dib test's "past the last" id moves to 190. Tests should pin down several things. A family letter key in a family folder shows the letter's built-in picture and plays its sound. Own-pictures mode prefers the file and falls back to the built-in picture when the file does not load. With an empty language, or a key-down without the platform letter, the old letter, digit and other-key behaviour stays as before.